The `zib-release status` command only prints a warning line when a signed channel manifest is about to expire or has already expired. It still exits successfully, so a CI job passes and nobody notices until launchers with release keys start refusing the manifest and players are locked out. The command should fail instead. It should name each such manifest and its expiry on standard error, in both plain and `--json` output, and the JSON should also list them.

Today `printStatus` and `printStatusJson` fill one `warnings` count. `CStatus` adds channel warnings: "expired at" when the expiry is at or before now, and "expires within 14 days" when the time left is under its local `kExpiryWarning`. `runStatus` returns 0 whenever the folder could be read. An expiring manifest counts the same as a leftover scratch folder, and that is the wrong weight. I don't want to make every warning fatal, because leftovers from a running writer are routine. So I keep a separate list in `SStatusFacts`, entries of the form "<manifest path>: expires <time>", and pass its size out through a new `expiring` out-parameter on both functions.

An expiry that does not parse also goes on the list, since launchers can't trust it either. The 14-day test should use one shared `expiresSoon` with `kExpiryWarningDays`, so status and signing agree. The JSON must still be the only thing on stdout, so the names go to stderr after a flush, and the JSON gains an "expiring" array. `runStatus` then fails with the count. The help text has to stay consistent with this. Tests should cover expired, within-window, unparsable and comfortably-future manifests, both output modes, and the nonzero exit.